When the active panel shows a directory on a mapped network drive whose share has gone away or stopped answering, the main window stalls over and over. The status bar refresh runs on a half-second timer and reads the drive's size and free space on every tick, so each tick can hang on the dead share. Checking whether the start file exists on startup can hit the same kind of stall. The window should stay responsive. The network drive's figures should still refresh when the directory changes or is reloaded, but not on the periodic tick.

Right now the periodic timer, OnDirUpdated and selection changes all call RefreshStatusBar. That function calls TDriveInfo::ReadDriveStatus(drive, dsSize) for the active drive every time before it builds the first panel. On a local disk this costs almost nothing. On a remote drive whose share is unreachable, each query can block, and because the timer fires every 500 ms, the UI keeps freezing. ShowStartFile has a similar problem: it checks existence with QFile::exists on the decoded host path, which probably also goes to the share. I want to route that check through platform::windowsPathExists instead, though I still need to check that helper's behaviour on a dead share.

I give RefreshStatusBar a rereadRemote parameter that defaults to true, so every existing caller keeps the current behaviour. Only the timer connection passes false. When the flag is false and drives.Data(drive).DriveType is dtRemote, I skip the reread and use the cached record. Because the function now takes a parameter, I can't connect the timer to the member pointer directly any more, so the timer and OnDirUpdated both switch to lambdas. I considered dropping the drive read from the timer for every drive type. I rejected that because local drives would then show stale free space while files are copied. The header comment also needs to describe the new parameter.

Edge cases: if a remote drive's status was never read, the timer alone shows whatever the cached record holds, until a directory update or a selection change refreshes it. Paths that don't start with a letter (UNC) go through the other branch and aren't affected by this change. A test should check two things. First, a timer tick with a remote active drive makes no ReadDriveStatus call, while a local drive still rereads on every tick. Second, an OnDirUpdated-triggered refresh still rereads the remote drive.